Building the list of library entries runs two separate rounds of work across the worker threads for alias entries. The first decodes the alias records that are not cached yet. The second checks each library at the place its entry points to. Each round costs a wake-up and a wait for every worker, and with many alias entries the second round cannot start until the first has finished. Each alias entry should be handled in one threaded round. The results must stay the same: the same libraries found, and the same records cached and counted as met.

Today the Builder reads every candidate entry and gathers the bytes of each "alis" resource. It hands them to aliasRecords().prefetch(), which filters out the bytes m_known already holds, decodes the rest with parallelMapped over AliasRecord::decodeTarget, and stores them. Only then does it build the Way list, taking each record through recordOf(), which calls decode() on the cache so that nothing new is decoded there. After that a second parallelMapped runs findAtStoredPath over the ways to stat the link target or resolve the record's stored path. So there are two passes over nearly the same items. Each pays the worker wake and sleep, and the decoding has to finish everywhere before any stat starts.

I want decoding and the stored-place look to happen in one pass per way. A worker would look the bytes up in the cache and decode them only when they are unknown, then resolve the stored path from that record. The catch is the cache. m_known is a hash that prefetch filled from the calling thread. If workers inserted into it during the pass they would race with each other and with readers. A lock around every lookup would bring back per-item costs, which is what the pass design avoids. So workers only read. I'll add a const kept() that reports three states: the bytes are unknown, known without a record, or known with one. Nothing changes m_known while the pass runs. A freshly decoded record travels back in the pass result as an optional of an optional, so "not decoded here" stays apart from "decoded, holds nothing".

After parallelMapped returns, the calling thread stores every decoded record with a new keep(). keep() skips bytes already present. That covers two entries carrying identical unknown bytes: both get decoded in the pass, and the second copy is dropped. Then, still on that thread, each way's record is set through decode(). That keeps the bookkeeping recordOf() did before, probably the "met" count that keepOnlyMet relies on, and it gives pointers into the cache rather than into the temporary results. A failed decode is kept as a known entry with no record, so it is not retried next time, just as prefetch stored it before.

Way now carries a pointer to the record bytes instead of the record. findAtStoredPath takes the record as an argument, because inside the pass it may be a local decoded value and not yet the cached one. The bytes pointer points into entries[c].resources. entries is complete before the ways are built and is not touched during the pass, so the pointer stays valid. The ways are reserved from entries.size() now, because the records list that sized them is gone. A link entry keeps going through realPath and FileStamp::of. A non-link entry without "alis" has null bytes and finds nothing, as it did with a null record.

Code that runs after the pass probably still reads way.record, so it has to be filled before lookAtStoredPlaces returns. I'll check that the later row-building loop reads only the returned FoundLibrary list and the ways' records. prefetch disappears from AliasRecords, so any other caller needs a look.

A test should show that a build with fresh alias entries finds the same libraries and paths as before. It should show that unknown records end up in the cache exactly once, even when two entries share bytes, and that records already known are not decoded again. Records seen in a build must still survive keepOnlyMet, and an entry whose record fails to decode should be remembered as holding none.